Every test fixture that runs a search sets up its own program folder by hand. Each one creates a temp folder, makes an "output" subfolder with std::filesystem, and reads results back with its own helper or with the free OutputFileCount function. The copies drift apart: some fixtures wrap Output and OutputFileCount as members and others don't. I want one shared test fixture folder that already has an output folder and can read and count output files. Then the command-line, window, search-run and session tests all set up the same way and stay short.

Right now the command-line fixture builds a TempFolder, writes in.txt and classes.txt, and then calls std::filesystem::create_directory on folder.path() / "output" in its constructor. Its usage-error and faulty-classes tests check that nothing was written by calling testing_support::OutputFileCount(folder.path()). The main-window, search-run and search-session fixtures repeat the same directory creation. Each also has its own Output reader, built from folder.Read and either a std::filesystem::path or Utf8Path. That duplication is why the filesystem include is in this file at all.

I'm adding a shared ProgramFolder in testing support. It creates the output folder itself and exposes Output(name) and OutputFileCount() as members. The session test also needs in.txt written up front, so it takes optional input text in its constructor. In this file the fixture switches from TempFolder to ProgramFolder, and the constructor keeps only the two Write calls. The filesystem include and temp_folder.h go away, and the two count checks become folder.OutputFileCount(). I'm choosing a fixture type over a helper function called from each constructor. Ordering then comes for free: in the search-run fixture, RecordingHost can be initialised with folder.utf8() as a default member initialiser, because folder is declared before host.

The point of these tests is unchanged. A usage error or a bad classes file must still leave the output folder empty, so the count has to be zero and not just "absent". That only holds if ProgramFolder really creates the folder and counts regular files in it. I should also check that Output still reads UTF-8 names correctly, since the IPA window tests depend on non-ASCII file names. Any other fixtures still calling the free OutputFileCount need a look too.